In the CUPS capture test that prints through an instance set as the default, the scope guard that restores `CUPS_SERVERROOT` is wrapped differently from the project's formatter style. The wanted outcome is that the test matches the formatter's output, so that formatting checks pass and later diffs carry no unrelated whitespace churn.

The test saves `CUPS_SERVERROOT`, points it at a temporary root and builds a `restore` guard with `qScopeGuard`. The guard either unsets the variable or puts the saved value back. The lambda body currently sits on its own line inside braces that span three lines. The project formatter probably prefers to break after the `=` and keep the short single-statement lambda on one continuation line, since it fits within the column limit. So this is purely about layout: the conditional, the captured `savedRoot` and the guard's timing all stay the same.

I could add a formatter-off marker or reshape the lambda into an if/else. But rewriting logic just to satisfy layout adds risk for no gain, so I'll simply take the formatter's output. Nothing else in this test needs to change, though other files may get the same treatment. No new test is needed. The existing test still exercises the environment restore, and the formatter check is what pins down the style.